Several lines in the replay test file run past the project's line-length limit: the ReplayWindow constructor's form creation, two EXPECT lines that stream the replay message, and the replay_news lambda in SessionProgram. They are hard to read side by side and keep the code-format check from passing. Related files are being brought into line at the same time. The wanted outcome is that this file matches the formatter's output exactly, while every test still does and checks exactly the same thing as before.

Today the replay test file holds a few statements written as single long lines. In ReplayWindow, the form is built with make_unique<TForm1> on one line, passing a MemorySettingsStore, sound_, two nullptrs and &replay_. In AChangedShowStopsAtItsLineNamingTheField, the EXPECT_EQ on rfind of the "game.trace:" prefix streams the message on the same line. The check for "draw value 7 is outside 0..2" in ADrawOutsideItsRangeStopsAtTheLineThatDrawsIt does the same. In SessionProgram, services.replay_news gets a lambda that pushes onto news, with its whole body on one line. These lines probably go past the column limit the formatter is set to. Related files, including the recording tests and program code, are also being reflowed and their includes sorted, so this is one formatting pass and not a change in behaviour.

I'll wrap each line the way the formatter would. The form assignment moves its right-hand side to a new, indented line. The streamed `<< w.replay().message()` goes onto its own continuation line. The replay_news lambda body opens into a block. I won't add helper variables, change names, or touch anything else in the file. That would mix a real edit into a formatting-only pass and make later history harder to read. The arguments, their order and the checked strings stay the same character for character.

There are no edge cases in the logic, because no expression changes. I only need to keep the string literals whole, such as "game.trace:" and "hero is ", and keep each streamed message tied to its own assertion. No test is needed for this. The existing replay tests should build and pass unchanged, and the format check should now report nothing for this file.